At present only sources opened from a file or stream address play again from the start when they reach their end. That looping behaviour is built into the address-opening path of the capture source and cannot be used by any other kind of source that feeds the shared tail. Any other source that should loop the same way would need its own copy of this logic. The looping should be usable by any source in front of the tail. Its rules should stay as they are: loop only after at least one frame, pass the end on when the stream cannot seek, and let a failed seek fall silent.

Today `uriPipeline` builds a decoder in front of the tail, links decoded pads to the tail's sink, and then puts a probe on that sink pad. The probe watches buffers and downstream events. The `Replay` struct holds a borrowed pipeline pointer and an atomic `framesSinceStart` flag. Each buffer sets the flag. When an EOS arrives, the probe checks the flag and clears it, and asks the upstream peer whether it can seek in time format. If both checks pass, it drops the EOS and uses `gst_element_call_async` to run a flushing key-unit seek to zero on the pipeline. The seek has to run off the streaming thread, because a seek from that thread would wait on itself. If either check fails, the EOS goes through, so a stream that ends at once, or one that cannot seek, is reported like a camera that stopped.

The logic itself is fine. What's wrong is where it lives: it sits in this file as private helpers in the anonymous namespace, tied to the address path. I want to move it into its own small module, `source_replay.h`, behind one call, `playAgainAtEnd`, that takes the tail element. Then this file only calls `playAgainAtEnd(tail.get())` after connecting the decoder, and it no longer needs `<atomic>`. I could instead leave the helpers here and expose them from this file. But that would keep unrelated probe and seek code mixed in with source construction, and the rest of the project would have to depend on the capture source just to get looping.

Passing only the tail changes one thing. The helper no longer receives the pipeline pointer, so it has to find the element to seek on by itself. The simplest way is probably to look up the tail's top-level parent when the EOS arrives. In `uriPipeline` the tail is already inside the pipeline before the call, so a parent exists. I need to check that every future caller also adds the tail to its bin before the EOS can arrive, and that the lookup's reference is released after the async call. The probe's user data still has to be freed along with the probe, the way the lambda destroy notify does it now.

The edge cases have to carry over unchanged. A stream that produces no frame between starts must not loop for ever, so the flag must still be exchanged atomically at EOS. Streaming threads can change across flushes, which is why the flag is atomic in the first place. A non-seekable peer must let the EOS through. A seek that fails leaves the source silent, and I still rely on the stall watch to report that; the comment about it should move with the code. Besides the new header and its source file, the build needs to list the new unit, and any other place that creates a tail should be looked at to see whether it should call the helper too.

A test should pin down four things. A short file source keeps producing frames past its end, and the capture sees no EOS. A source that ends before its first frame delivers EOS instead of restarting. A source whose peer reports it cannot seek delivers EOS. Removing the pipeline frees the probe's state without leaking it.